Sub-pixel copy gives wrong pixels when the requested block lies wholly before the source, with centres so negative that the block never overlaps it. It also goes wrong for centres far enough away that the corner has to be clamped. In these cases every output pixel should just be the nearest border pixel, copied exactly. Today the weights used for those single-pixel reads do not add up to full scale, so such copies come out darkened or otherwise wrong.

planAxis computes the corner as trunc(dstLen + origin) - dstLen. That equals floor(origin) only while origin > -dstLen. Once the block lies wholly before the source, the shifted value is non-positive and trunc rounds toward zero, so the corner is above the floor and frac comes out negative. For centres big enough to hit the ±1e9 clamp, frac = origin - corner is also meaningless, because the corner no longer comes from origin at all. In both cases that axis only reads whole border pixels, handled by FixedKernel::one, which scales by a + a1. The fixed-point weights are probably 16-bit. A negative fraction wraps a around, and today one() adds the two weights after widening to uint32_t. So the sum is off by the wrap and is not the full scale.

I see two fixes. I could floor properly for negative origins, but the existing comment and the clamped path show that the corner logic is meant to stay cheap and defined. The simpler route is to accept the truncated corner. In one(), I'll do the a + a1 sum in 16-bit arithmetic by casting it back to uint16_t, so the wrap cancels and gives full scale again. In planAxis, I'll keep the unclamped shifted value next to the bounded one, and set frac to 0 whenever clamping actually changed it, which keeps those weights exact. The lo/start/hi computations keep using the corner as before.

Tests should cover offsets at or beyond -dstLen, for example a block entirely to the left or above. They should also cover huge offsets in both directions, and check that every pixel equals the nearest source border pixel exactly, for the 8u, 8u→16u and 16u variants. A per-pixel reference that takes the nearest column or row where only one neighbour exists fits this well.